Several screens work out a two-word value's high word by adding one to the low word's number, and similar row rules (where the block parameters start and end, which rows are the Run and Fault LED sources, and which pointers belong to each internal link) live only as assumptions in the code that uses them. Nothing checks these rules against the factory parameter table. The numbering should answer these questions itself, and the tests should check its answers against the factory names, so a renumbered table fails loudly instead of quietly writing the wrong parameter.

Today the length calculator form builds its "(low, high) " prefix and its two-word modify call with `low + 1`. That only holds while every MSW row sits right after its LSW row, and nothing in the tests says so. The name test only spot-checks a few numbered rows, so a table reshuffle could slip through. I want a single `BlockParameters::HighWordOf` and to have `WordsPrefix` and `Text2_Click` call it. `LedOutput::IsSource` and `InternalLink::Source`, `Destination` and `Of` answer the other row questions the same way. I could keep the `+ 1` and only add a test for adjacency, but that leaves the rule copied across callers. Naming it once makes the test the single guard.

The test walks every row of the factory table. If a name ends in " (LSW)", `HighWordOf` must land on the same name with " (MSW)". For every other row it must return 0, so callers can tell "not a two-word value" from a real row. For the LED checks, a row counts as source 1 or 2 exactly when its name starts with "Run LED Source " or "Fault LED Source ". Each link's source and destination must map back to that link through `Of`, for every link from 1 to `Count`.

I also pin the edges. `P::LastParam` must equal the table's own `LastParam`. The row before `FirstBlockParam` must belong to "System" and `FirstBlockParam` must not. New name rows cover `FirstBlockParam` ("Dig In 1 Destination"), `LastParam` ("PID 2 Integral Mode") and `DiameterSelect`. Other callers that still do `low + 1` probably need a look too.